The hardware setup dialog loses or hides work. While the engineer edits the aging, capture or dummy counts, the periodic refresh overwrites the typed numbers before they can be saved. Saving reloads the spec grid from file, so "1.8" comes back as "1.800000". If Sensor.ini cannot be written, Register.ini is skipped as well, and the failure log names only Sensor.ini. HW Init and HW Close reopen or close every board even while a site's test is using one. Save Image logs a failure when the capture buffer is simply unavailable. Each of these should behave predictably.

Right now `RefreshCounters` rewrites all three rows of the counter grid from `AgingCounters`. It runs from `Refresh`, from `LoadCounters`, and after the fail-count reset button 7010. `Refresh` probably runs on a timer, because it also reloads the log list. That means any count the engineer types into column 1 is replaced with the stored value before Save can read it back in `OnBnClickedSave`. Only the I2C and CP failure counts really change while runs are going. So I will write the full rows once in `LoadCounters` and reduce the refresh to setting the text of cells (0,3) and (1,3). I am renaming it `RefreshFailCounts` so nobody goes back to rebuilding the rows. The new version calls `item()` on cells that `SetRow` created in `LoadCounters`. I still need to confirm that `Refresh` cannot run before `LoadCounters` has built the rows, or it will dereference null items.

Save has three problems. First, `SaveSpecRows(sensor, rows) && state.SaveRegisterKeys(keys)` short-circuits: when Sensor.ini fails, the register keys are never written. Second, the return values of the draw-type and AGING_COUNT writes are thrown away. Third, the single "Save Fail" line always names the sensor path, even when Register.ini was the file that failed. I will collect every Sensor.ini write into one `sensorSaved` flag and log that path if it is false. Then I will call `SaveRegisterKeys` without any condition and log `RegisterIni().Path()` if it fails. The two files are independent, so a failure in one should not cost the other its write.

After writing, `FillSpecGrid` reloads the grid from the file. That is what turns the engineer's text into the file's formatted float. I want the typed texts to stay in the grid. The values still have to take effect, so I will call `state.ReadHardwareSettings()` and then `ShowDrawTypes()` to show the saved draw types. A Read click (7038) will still show the file's formatted text, which is fine. Related tests suggest that settings read during a site's run only apply to that board once its run ends. That is probably handled inside the state, but I should check that `ReadHardwareSettings` does not disturb a running site.

HW Init and HW Close open and close every DAQ device. If a site's test holds a board at that moment, its run is cut off. Like the USB frame dialog's open and close buttons, these handlers should first take `DialogHoldAll` over `state.Leases()`. If any board is held, they log `kBoardHeldBySite` with the held board and return without touching the devices. The hold is scoped, so it is released when the handler returns.

In `OnSaveImage`, a missing `GetCaptureBuffer` entry or a null buffer currently leads to "Save Image Fail : w x h". That message is misleading, because it blames the size. A missing buffer means there is no image to save, so I will return silently in that case. I will keep the log line for the case the size check is actually about: a width times height larger than `bufferSizeX` times `bufferSizeY`.

The tests should cover these points. After editing a spec cell to "1.8" and saving, the grid still shows "1.8", the file holds "1.8", `Settings(0)->powerVolt[0]` is 1.8, and a Read then shows "1.800000". When Sensor.ini is replaced by a directory, Save still writes the register key COUNT and the new key to Register.ini, and the log contains "Save Fail : " with the sensor path. Counter-grid edits should survive a refresh. HW Init and HW Close should refuse while a site holds a board.